Catalogues can now give names and descriptions in English as well as Russian, with a missing English text falling back to Russian. The linter should warn about each missing English text only under --strict, because a Russian-only mod still plays in English. Also, the start-menu warning about a bonus with no carrier should not print a raw placeholder in its sentence.

Right now `checkCatalogue` passes the shared `rules` straight to `CatalogueChecker`, and `DataLinter` knows nothing of strictness; `main` uses --strict only to fail on warnings. The checker only warns about missing English texts when the rules ask for it, and that defaults to off. I could switch it on where the rules tables are built, but those rules probably serve the game as well. So I give `DataLinter` a `strict` member from its constructor, copy the rules in `checkCatalogue`, and set the English expectation from `strict` on the copy only. `main` passes `commandLine.isSet("strict")`. The header constructor loses `explicit` now that it takes two arguments. The error for a group holding only English texts does not depend on this setting.

Bonus sentences probably now carry a `%1` slot for the number, since shown texts are filled in with `arg`. Passing `QString::fromUtf8(bonus.sentence)` alone would print `%1` in `missingCarrier`'s warning, so I fill the slot with "...". A test should check three things. A catalogue lacking `Name[en]` gives no warning without strict and one warning with it. The CLI passes the flag through. The bonus warning reads "..." and not "%1".